The knowledge of what each Upgrade entry (1 to 4) does is scattered as bare numbers. The upgrade operation, the command-line ROM check report and the "refused without a receiver" preflight each decide on their own which entries need the access code, which ask the whole-upgrade question, which connect first and check the hardware number, and which mode marker each sends. These copies can drift apart. An entry number outside 1 to 4 is also quietly run as a whole upgrade. I want one shared description of the entries that all of these places follow, and any unknown entry number refused.

Today `Upgrade` works everything out from the raw number. Entries 3 and 4 count as factory entries and ask for the access code unless it was already granted. `ModeOfEntry` maps 1 to mode 1, 2 to mode 2, and anything else to 0, the whole upgrade. Entries that are not factory entries ask `ConfirmWholeUpgrade` when the image's `upgradeFlagByte` is 0, and a yes falls back to mode 0. Every entry except 4 connects first, if no connect was attempted yet, and then compares `expectedHardware` with `hardwareNumber`.

So an entry of 5, or of 0, is not refused at all. It goes through with no access code, as a whole upgrade, with connect and hardware check. Other code repeats the same rules in its own words. The CLI's `ModeLine` uses `mode <= 2`, `mode >= 3` and `mode != 4`. `RefusedWithoutReceiver` uses `mode != 4`. The receiver command does its own `u.mode >= 3` access-code test. Any change to one entry means finding every copy.

I'll put a small table of entries in a header of its own. Each row gives the entry's number and mode, plus flags for needing the access code, asking the whole-upgrade question, connecting first and checking hardware. A lookup by number returns null for unknown entries, and one helper gives the mode with or without the whole-upgrade fallback. I prefer data over one switch per property, because the CLI report already loops over the entries and can simply walk the table. I'm also splitting "connects first" from "checks hardware", which today share one `entry != 4` block. For entries 1 to 3 both stay set and for 4 both stay clear, so behaviour is kept. The report still words a connect-without-hardware-check case separately, in case such an entry is ever added.

Edge cases need care. An unknown entry must return `kRefused` before the access-code prompt or the file chooser runs, so nobody is asked for anything on a bad number. The whole-upgrade fallback must give the same mode as today, and the marker the check report prints must match what `Upgrade` would send. `RefusedWithoutReceiver` gains an `accessCode` argument, empty by default so other callers keep working. It now also reports an unknown entry and a wrong code for an access-code entry. The receiver command then makes one call instead of its own test. The header comments for `Upgrade` and `RefusedWithoutReceiver` need rewording around entries rather than modes.

Tests should pin several things down. Entries 0 and 5 give `kRefused` from `Upgrade` and true from `RefusedWithoutReceiver`, with no prompt shown. Entries 1 and 2 with a zero flag byte ask the question and fall back to the whole-upgrade mode. Entries 3 and 4 ask for the access code and never ask the whole-upgrade question. Entry 4 neither connects nor checks hardware. The check-rom report lines for every entry, and their exit codes with and without `--yes`, should read as before, apart from the new ", without hardware check" wording, which current entries probably never produce.